ClipboardService::copy writes straight to the application's system clipboard, so a test can only check the final clipboard state. It cannot check that the old contents are cleared before the new text is set. The copy behaviour should be testable without the real clipboard, while the production app keeps using the system clipboard.

Today copy() gets QGuiApplication::clipboard() and calls clear then setText, both on QClipboard::Clipboard. Clearing first matters because no type from the previous owner should survive next to the new text. Setting first and then clearing would leave nothing. A test against the real clipboard only sees the end result and depends on the platform. I want to give ClipboardService a constructor that takes an abstraction, ClipboardWriting, held as a shared_ptr. When nothing is passed, it falls back to a SystemClipboardWriter that wraps the real clipboard. That keeps the existing default behaviour without making callers build anything, and it matches how AutoPasteService already takes injected keystrokes. The QClipboard includes then move into the writer.

The header needs the new constructor and an m_clipboard member. Existing call sites that default-construct probably still compile, but that needs a look. A test should use an in-memory recorder and copy twice, the second time with an empty string. It should pin the call order as clear, setText:first, clear, setText:, and check that the final text is an empty string rather than absent.